Today the text being searched for lives in the user-messages object. Every front end has to write both query fields into it first and then start a search, and the search reads them back later. That hidden hand-off couples the query to the messages channel and to how results are redrawn. The wanted outcome is that a search receives its query directly, and that re-running the last query after an option or scope change stays possible.

At present View::edited stores fields_[0] and fields_[1] through messages_.setQueryTexts and then calls face_.search with the extensionChanged flag. The search engine pulls the texts back out of the messages later. Option toggles and scope application call the same face_.search, so whether a call means "new query" or "same query, new settings" is only implied by what happens to sit in messages. The one-shot and piped answer function and the desktop Commands::OnQueryChanged do the same stash-then-search. The messages object also carries result count and redraw duties, so anything that can report status also has to hold the query.

I would pass the two texts as a QueryTexts value to Face::search. For option and scope changes, where nothing was typed, I would add Face::searchAgain, which reuses the last query. That seems better than making toggle and the scope path re-read the fields, because the engine should remember what it last ran. Result drawing moves to a separate ResultView, so the Face constructor takes messages plus a view. The full-screen mode passes the same ViewMessages object for both, and the printing modes pass a plain ResultView. The engine's search entry points and RunSearch probably need reshaping to take the query, and they should record it for searchAgain. Tests should check two things: a toggle after an edit re-searches the typed text, and searchAgain before any search behaves sensibly, probably as an empty query.